The 15-second wait a connection makes for another's lock before it is refused as busy is fixed in the engine. Tests of what happens when a wait is refused would have to sit out the full 15 seconds each time. The wait should be settable, so that those tests can use a short one.

Today openConnection hard-codes QSQLITE_BUSY_TIMEOUT=15000 on the write connection, so every writer waits 15 s for a lock. For normal use that is right. But tests of the busy path, such as migrateIfOurs reporting busy so that its caller retries, would each stall for the full wait. I want a static setter on Database, beside setDamageSeen, that sets the wait for connections opened from then on. Connections that are already open keep the wait they were given. The value lives in a file-local std::atomic<int> that starts at 15000, and openConnection formats it into the connect option. I use an atomic and not a plain int because connections may be opened off the window thread. Taking std::chrono::milliseconds keeps the unit clear for callers.

The read-only path takes no busy timeout at all, so that stays as it is. A test should lower the wait, hold a lock from a second connection, and check that the refusal comes quickly and is reported as busy. It should then put the 15 s back afterwards, probably with a scope guard, so that later tests are unaffected.